The application hands its internal parts (database project, search service, document writer, crawler, change monitor, mail sources, session table) to anyone through public accessors. The shell and pages read and poke the crawler directly, with no rule for what happens before startup or after shutdown. Those raw accessors should stop being public: the user interfaces should go through one stable way in that works for the application's whole life. The application's tests still need to look at the project, writer and session table directly. They must keep checking the same startup, upgrade, repair and search behaviour as before.

The application tests reach the internals through the public accessors. `app.project()` finds tables, `app.writer()` adds documents, `app.search()` runs queries, and `app.session_table()` checks the session dictionary. The header is dropping all of those. The shell is moving to `operations()`, which stays valid before Startup and after Shutdown. What is left of the public accessors is `settings()`, a const `scope()`, `home()` and `operations()`. The tests have to be reworked against that.

For queries, the tests can go through `app.operations().search()`. That is the same path the user interfaces now use, so the buffer-pool test and the damaged-index test still exercise a real search. The project, writer and session table no longer have a public home, so the header makes `ApplicationTest` a friend and adds a private `parts()` that returns the current parts. I could have kept test-only public accessors instead. That would leave the exact hole the refactor is closing, so friendship is the narrower choice.

The catch is the namespace. The fixture currently sits inside the anonymous namespace that also holds helpers such as `BusyPort`. The friend declaration in the header names `lun::ApplicationTest`. A class declared in an unnamed namespace is a different entity, so the friendship would not reach it. I close the anonymous namespace right after the helpers and define the fixture directly in `lun`, with a comment saying why. The closing brace of the anonymous namespace at the end of the file goes away. The fixture now has external linkage, so it is probably worth checking that no other test in the same binary defines a class with that name.

Friendship is not inherited, and each TEST_F body is a subclass of the fixture. So the bodies cannot call `parts()` or touch `session_table_` themselves. I add two static members to the fixture. `Parts(Application&)` returns `app.parts()`, taking a non-const reference because `parts()` is not const. `SessionTable(const Application&)` returns the member by const reference. The tests call these instead. `AddDocument` writes through `Parts(app).writer`. Its ASSERT_TRUE stays inside a void static function, which is fine. The table checks and record counts use `Parts(app).project->FindTable(...)`.

The assertions themselves must not change; only the route to the data changes. They should still show the following:
- a first start makes the document table with 13 fields and the log table, and shows the wizard and the success notice;
- the session table exists with a count of 2 and compare mode 1;
- the buffer pool stays empty until the setting is turned on, and then keeps one file;
- an older version rebuilds the document table once, empty then holding one record on the next run;
- an empty table without the directory field keeps its single field;
- a damaged index is rebuilt so a search finds the one record;
- an unopenable database ends startup with the box.

If all of these pass through the new routes, the accessor removal has not changed behaviour.

Other files move with this. The shell controller and the index status dialog switch from crawler pointers to `operations()`. That includes the activity snapshot, `SetSpeedMode`, `TogglePaused` and `Reindex`. Their now-unused engine and crawler includes drop. Anything else still calling the removed accessors, such as pages or the command-line path, still needs a look so the build stays clean.